Every write of an open transaction's changes walks the table's path to check that the file was not changed outside the server, even though those changes only count once the transaction commits. That walk should be needed only where a write actually counts. A file moved away meanwhile must still be refused, at the commit, with the file at the path left untouched.

Today `Table::Append` always calls `TableFile::Append`, which calls `CheckUnchanged(false)`. That walks the path unless this request has already seen it. A transaction's changes are inert until its commit mark lands, and the commit's own write walks the path, so walking at each change adds nothing. I plan to give `TableFile::Append` and `CheckUnchanged` a flag that asks the open descriptor alone, and let `Table::Write` decide it. A write counts as uncommitted when txn is neither 0 nor kPostGroup and the kind is not kCommit or kRollBack. `WriteWithBlobs` passes `txn != 0`, since it adds its own commit only when txn is 0. Owed commit marks prepended in `Append` make the write one that counts, so they force the full check. Defaults of false keep every other caller unchanged.

The test should insert under a transaction after the file was renamed and a copy put at its path. The change must not be refused and `ChangedOutside()` must stay false. The commit must then raise kChangedOutside, mentioning "another file is at its path". Afterwards the file at the path must be byte-identical, and on reload it must hold only the one earlier record.